Deep scans slow down near the end of a device. Many false headers have chains that run up to the device's end, and each such walk that asks for bytes at or past the end starts another device read that returns nothing. That read also replaces the read-ahead cache, so the next walk has to fetch the bytes just before the end all over again. Asking past the end should cost nothing and should leave the cached bytes in place.

Today ByteSource::at treats any offset outside the cached window as a miss. After checking m_stop, it resizes the cache if needed, calls m_device.readAt for qMax(want, kChunk) bytes, and moves m_cacheStart to the requested offset. When that offset is at or past the end, the read returns short or empty, and the cache that held the bytes before the end is lost. The next walk, which probably also looks just before the end, then misses and reads again. I want to remember where the end is, taken from the first short read, in a new member m_deviceEnd that starts at -1. After the stop check, any offset at or past that end returns an empty view without reading and without touching the cache.

I rely on the assumption that readAt returns fewer bytes than asked only at the device's end. A negative n means an error, so it must not set the end. An n of zero at some offset does set the end to that offset, which is correct. The header file needs the new member. A test should use a small device: after a walk probes past the end, the bytes just before the end must still come from the cache, and m_deviceBytes must not grow when the end is asked for again.